Every elementwise pass (SGD, scaler fit, transform) works in blocks of exactly four elements, whichever build runs it. Each lane's statements are copied out by hand, four times over. On the x86-64 baseline a register holds only two doubles, so a four-wide block gives no real gain there. It also leaves up to three elements for the scalar tail. I want each build to use blocks as wide as its own vector register: two doubles for SSE2, four for AVX2. The per-lane bodies should no longer be duplicated by hand. Results must stay identical to a plain loop, and the same in both builds.

Right now `kLanes` is a single constant, 4, shared by both dispatched builds. `LaneBits` has a four-entry array and an `all()` that ORs those four words by hand. Every pass but `AdaGradPass` spells out lane 0 to lane 3 as separate statements. The comment on `SgdPass` explains why: a loop over the lanes was being copied through the stack before GCC could pack it. So `ScalerFitPass::run`, `TransformPass::run` and `SgdPass::run` each repeat their loads, their `one(...)` or `sgd_weight` calls, their finiteness bits and their stores four times. The baseline build gets two SSE2 pairs per block, and the block width is fixed no matter what the target has.

I want the lane count to be a template parameter of `run`. `Dispatched` will pick it per build, 2 for the baseline and 4 for AVX2, and `LaneBits` becomes a template on the same count. Inside the block I write a fixed-count inner loop over `l`. GCC at -O2 should unroll a loop with a constant trip count and pack the identical lanes. As I understand it, the stack copy came from the lane body sitting behind a function that takes the pointers, not from the loop itself. So the body has to be written directly in the loop, and once more in the tail. A shared lambda or helper for the two copies is exactly what would defeat packing. I'll keep the two copies and say so in the comments. `AdaGradPass` must accept the template argument too so `Dispatched` can call it, but it stays a plain loop.

`ScalerFitPass` needs extra care. Its trial mode saves the old means at `saved[i]` and the old m2s at `saved[n + i]`. Both are offsets into one `__restrict` pointer, with a runtime offset between them. That is probably harder for the packer than two independent arrays. I'll split it into `saved_means` and `saved_m2s` and compute the second pointer in `scaler_fit_pass`. `saved` can be null when we aren't in trial mode, so `saved + n` must only be formed when it isn't. Otherwise the argument is nullptr, which `run` never dereferences because the `kTrial` branch is compile-time.

Correctness must not move. Every lane does exactly what the scalar loop does, with no contraction or reordering. Packed operations round lane by lane, so 2-wide and 4-wide blocks give bit-identical outputs, and both match the plain loop. The only thing that changes with width is where the tail starts. The tail writes its finiteness bit into `last`, which `all()` still ORs in. `all()` becomes a loop seeded from `last`, and the array is value-initialised with `{}` so it works for any count. For n below the lane count the block loop never runs and the tail does everything.

Beyond the passes, the header comment in the lanes file needs rewriting to describe per-build widths instead of "four lanes". The `Dispatched` doc should mention `run<lanes>`. Any other pass still defining a non-template `run` will stop compiling against `Dispatched`, so all of them need the template parameter. That is probably everything in this family, but I'll grep for `Dispatched<` to be sure.

Tests should run each pass through both builds where AVX2 is available. They should cover n from 0 through several blocks, including odd lengths so each build has a non-empty tail, and check the results against a scalar reference bit for bit. They should place a non-finite value in each lane position and in the tail, and check that the pass reports failure. For the scaler fit trial mode, they should check that the saved means and m2s equal the values before the pass, in their separate halves.